Reading molecule files line by line is slower than it could be. Most lines are short, yet the line reader always finds each line's end the same general way, even on processors that offer wider vector instructions. Line reading should use the faster path where the processor supports it, with the same results.

Today LineReader::next always calls cur_.next<false, false, 1>() on the RecordCursor, which puts whole lines first through keep_whole_lines(). Then whole_line(p) hands back the line without its end. The first template argument seems to choose a wider search for the line end. I infer that it is a 256-bit path, which would find the end of a line under 80 bytes in one look. Molecule records are mostly short lines like that, so the plain path leaves speed unused on processors that have the wide instructions.

I plan to ask vectors::wide() once, in the constructor, and keep the answer in a bool member wide_. Then next() picks cur_.next<true, false, 1>() or the current call. Checking only once keeps the per-line cost to a single branch. The template choice has to stay at compile time, so both versions are built and the flag picks between them. That means including text/vectors.hpp. Whole-line handling, the end-of-text nullptr case and the returned line should not change. A test should read the same text, with short lines, long lines, a last line with no end and an empty text, on both paths and get the same lines. I still need to check that the wide path never reads past the end of the buffer.